Several GUI test files each carry their own private copy of a helper that builds and sends synthetic mouse press, move and release events to a widget. The copies differ in small ways, such as which button is reported on a move and what the modifiers are, so drags and clicks behave slightly differently from one test to the next. Tests should share one set of mouse-event helpers so that drags are simulated the same way everywhere and new tests do not need to copy the boilerplate again.

In this preset round-trip test, DragFirstCell builds QMouseEvents by hand for the viewport of a CFileListBase. It presses at the centre of CellActiveRect(1), moves 40 pixels to the right and releases. It always reports Qt::LeftButton as the event's button, even on the move, and only the buttons mask changes. The preview tests have SendMouse and Drag, and the video list test has Mouse. Those helpers report NoButton on a move, which is what Qt itself does. Because the copies disagree, code under test may see different button values depending on which test drives it. I want one pair of functions, SendMouse and DragThrough, in a shared testsupport MouseEvents header. DragThrough presses at the first point of a path, moves through the rest and releases at the last, with optional modifiers.

In this file I remove the local helper and its QMouseEvent include. I compute the cell centre and call DragThrough on the list's viewport with the path from the centre to 40 pixels to the right. That is the same press, move and release sequence as before, apart from the button reported on the move. The assertions stay as they are: exactly one drag is recorded, with the expected MIME type, and the dropped data round-trips. The other test files change the same way, and the video list test also reworks its drop test around an excluded span. Anything that relied on LeftButton appearing on the move is worth a check.